A computed expression that contains a '[' inside a double-quoted string literal is wrongly rejected with "Missing semicolon". Bracket characters inside quoted text should be accepted in computed expressions, so that string values with brackets can be written.

Today `computed()` scans the whole source view `s_` with `find('[')`. Any bracket it finds makes it fail with "Missing semicolon" before `value_expr()` ever runs. The check probably exists to catch a subscript or statement fragment that really needs a semicolon before it. But it is purely textual, so a literal such as "a[1]" trips it even though the bracket is data, not syntax.

I'll replace the raw search with a small scan that toggles a flag on each double quote and reports a bracket only when the flag is off. I'm keeping the same failure message and the same point of failure instead of moving the check into the expression parser, which would be a bigger change. This simple toggle has limits. It doesn't know about escaped quotes, and it ignores single quotes, so brackets inside those still count. An unterminated quote hides every bracket after it. Tests should cover three cases: a bracket inside a double-quoted string is accepted, a bracket outside quotes still fails, and a bracket after a closed string still fails.